Date and time fields should hold the date and time they were given, whatever the machine's time zone is. In a zone with daylight saving, a value at a skipped hour (31 March 2024, 02:30) or a repeated hour (27 October 2024, 02:30:15.250) should come back exactly as it went in. That applies whether it is read from the edit buffer or the posted row, as a TDateTime, a QDate, a QTime or a QDateTime, or as display text. It should also survive being written back from its own QDateTime. A local QDateTime coming from elsewhere should count as the time it shows. Behaviour must not depend on the developer's or user's zone.

A TDateTime is a wall-clock day count, and the field keeps it that way. The trouble probably starts wherever a value crosses into QDateTime. If that conversion builds a local-time QDateTime, or goes through milliseconds since the epoch, then in a zone with daylight saving 02:30 on the spring-forward day does not exist and is moved by an hour. On the fall-back day 02:30 exists twice and may be given the other offset. A round trip through value() and setValue can then drift, and the drift only shows on machines in such a zone. That is why it can go unnoticed under a zone without daylight saving.

I want the Qt side treated as a plain date plus time of day. Going to Qt, I build the date and time from the day count and the fraction. Coming from Qt, I read date() and time() as they are, ignoring any offset. The alternative the code invites is converting through an epoch instant. That is exactly what brings the zone in, so I avoid it. The same rule should hold for date-only and time-only fields, for the SQL path that stores text in SQLite and binds QDateTime parameters, and for the plain conversion helpers. All of those still need a look so they agree.

The edge cases are the two DST hours themselves, including milliseconds (the 250 ms must not round away). There are also day counts before the 1899 epoch, where the time fraction runs the other way, and the formatted text, which should read "31.03.2024 2:30:00" and "2:30:00". A QDateTime someone else builds in local time at the skipped hour is already adjusted by Qt before I see it. So only the repeated hour can be checked as "counts as what it shows".

The test needs to switch the process time zone for its scope and restore it afterwards. It runs the same body under a daylight-saving zone and under one without, naming the zone in the trace. For each value it sets DT, D and T through setAsDateTime. It checks asDateTime, value().toDateTime() date and time, toDate and toTime, once before post and once after. It then writes the DateTime field back from its own value and checks that nothing moved. Finally it posts a local QDateTime for the fall-back time and expects the overlap value exactly.